An object's collision shape today is only its measured bounding box, which sits in the shape's own space and never follows the object. Collision work needs a volume that is placed by the object's position, rotation, scale and height factor, and that remembers where it stood at the previous update so motion can be swept. Copies and respawned objects must each get their own fresh volume. Separately, the LinkPortals script command links any two named objects. It should only link two portals of the same prototype.

Right now the object keeps a `bounding_box_` tree built by `measure_shape`, and `has_collision_volume` only asks whether that box exists. Nothing places the box in the world, and nothing keeps the previous placement. A collision test can only see a static box in shape space. I want a proper `rts_bounding_volume_c` owned by the object, built from the bounding box with the object as its owner. It answers `has_collision_volume` from then on, and `get_volume` hands it out.

The volume has to exist wherever a box exists. So I pull the tail of `measure_shape` into a `set_bounding_box` that copies the box, zeroes the radius as before, and builds a new volume. Other callers can then install a measured box without going through a file. The copy constructor builds its volume from its own copied box, not the prototype's. `reset_from_prototype` rebuilds the volume so a new life doesn't sweep from where the last one died; the box itself isn't touched there. In the destructor I reset the volume before the box. The volume is built against `*bounding_box_` and probably keeps that reference, so the box must outlive it.

Placement goes in `refresh_volume`. I copy the box tree into a scratch `volume_measurement_` that is kept as a member, so its storage survives between refreshes instead of being reallocated every tick. I put a world matrix on every node, recursively, because the parts' boxes are in the shape's space too, and then hand the scratch tree to `volume_->update`. The matrix follows the scene node's order: scale by `get_scale()` with z also multiplied by `height_factor`, then the rotation from `matrix_from_angles` (skipped when all three angles are zero), then the position as translation. Without a box or volume the call does nothing. I considered having the volume own the placement itself, but the object already knows its scale and rotation conventions, so computing the matrix here keeps them in one spot.

The portal part is small. `LinkPortals` currently calls `set_portal_link` on each behaviour after a null check, whatever the objects are. I add `portal_link`, which refuses a null partner, a non-portal, or a partner whose prototype differs, and have the script use it in both directions. It calls `behaviour_->set_portal_link` directly, so I still need to confirm that every portal carries a behaviour. The order-file writer's new Link lines read the link back from the behaviour, so the stored state is unchanged.

Tests should pin down several things. After one refresh, the volume's box sits at the position, rotated and scaled with the height factor on z. After a second refresh at a new spot, the previous boxes are the first placement. An object without a box reports no collision volume and ignores refresh. A copy and a reset object each start with an unswept volume of their own. `portal_link` leaves non-portals and mismatched prototypes unlinked, while two same-prototype portals link to each other.